A search with a tiny radius over a large area fails with "Insufficent memory for creting temporary cluster. Increase radius for search!" even when the cell count is well under the cap. For example, 0.1 m cells over 1580 m is about 15801 × 15801 cells. The cluster index keeps a start for every cell, at two to four bytes each, so the index alone runs to hundreds of megabytes or more before any work is done. These runs should finish in both search modes with modest memory. Only extents over the cell cap, or truly exhausted memory, should still be refused.

Today the index has two layouts. `lay_out_narrow` keeps one 32-bit base per group of `CELL_GROUP` cells in `group_base_`, plus a 16-bit offset per cell in `start_in_group_` (cells + 1 entries). It gives up when any group holds more than 0xFFFF points. In that case `lay_out_wide` keeps a full 32-bit start per cell in `wide_starts_`. Either way the table grows with the number of cells, not the number of points. A sparse survey spread over a fine lattice therefore pays two or four bytes for every empty cell, and a large extent under `MAX_CELLS` still ends in `bad_alloc` and the "increase radius" message.

The fix is to stop storing anything per cell. I keep only a 32-bit start per group, in `group_start_` (groups + 1 entries), and record each slot's cell as a one-byte place within its group in `place_in_group_`. That array is sized to the point count plus a `PLACE_WINDOW` of padding, so readers can look a little past the end. The table then shrinks by the group width. For the 15801² case it should come to tens of megabytes. Memory for places grows with points, which we hold anyway. I could have kept the 16-bit offsets and only dropped the wide fallback, but that still costs two bytes a cell and keeps the per-group limit. Storing places removes both, so the narrow/wide split and the atomic "too full" flag go away.

The layout becomes a counting sort by group, using the same ownership scheme as before: each thread owns whole groups and reads all of `cell_of` in file order, so no count is shared. After the exclusive prefix (now run over `g <= groups`, so the sentinel entry holds the total), placing advances `start[g]` to the end of group g's run. Each thread remembers `begin = start[first_group]` beforehand, orders each group's run by place, and sets `start[g]` back to its begin. The ordering must be stable so indices still ascend within a cell. Most runs are already in place order, because file order usually clusters nearby cells, so a `std::is_sorted` check skips the work. Otherwise I count by place, scatter through a per-thread spare vector, copy back, and refill the places.

There are some edge cases. `low` is now computed in 64 bits, like `high`. Empty groups give zero-length runs, which `order_by_place` handles. The last group contains cell `cells`, as before. The place must fit in a byte, which assumes `CELL_GROUP` is at most 256; that still needs checking in the header. `MAX_CELLS` stays, with its comment updated, since previews on the lattice still scale with cells. `clear` releases the new members.

Other code has to follow. In the header, the three old members go, and the new ones and `PLACE_WINDOW` come in. `cell_at` and `slot_begin` must now find a cell's bounds by scanning places within its group. Because that makes per-cell lookups costlier, callers that walk every cell of a column should switch to a new `for_each_slot_of_column` that yields each slot with its row in one pass. I expect record copying and node visits to be the main such callers. Includes change from `<atomic>` to `<vector>`.

Tests should pin down that the walked column matches brute-force binning, slots and rows in order, alongside `cell_at` and the slot runs. The test of the old narrow limit no longer applies. A memory-limited test should show that a lattice refused with very little room builds with a bit more room. The end-to-end tiny-radius case should now exit 0 in both modes and write the expected output.